Float tool parameters such as MinCriterion, Alpha1 and Alpha2 in ExtendBranches accept NaN or infinity today. They pass silently into the computation and give garbage or undefined results. A non-finite value should instead end the run as a failed tool with a clear message.

Right now ExtendBranches reads MinCriterion, Alpha1 and Alpha2 through getFloatParameter. Nothing checks that they are finite. Sigma and MaxNodes go through checkSettings, but the other three have no guard. NaN compares false against everything, so a minimum-criterion test quietly passes or fails. Infinite weights spread through the arithmetic. I could add range checks for each tool, but many of these values have no natural range, only a need to be finite. So I am giving the tool base class one shared reader that fails the run on NaN or infinity. I then switch every parameter where such values mean nothing over to it, in this file and across Vesselness, CannyEdges, GaussianLowPass, LevelSetCurves and the radii tools.

Sigma and MaxNodes stay on the plain reader here, since checkSettings already validates them. Whether it rejects non-finite values still needs a look. Where an existing check such as checkProfileDistance did only the finiteness test, the new reader makes it redundant, and it can go. Tests should pin down that NaN, +inf and -inf for each of the three parameters end in a tool failure. Ordinary values, including negatives and zero, should still run as before.